Arabic verses on a sura page come out in the same left-to-right paragraphs as the translations, and the page opening always shows the same fixed lines, whatever the sura. Arabic text should be marked so the page sets it right to left in the Qur'anic face. Each sura should open with its own printed basmala in Arabic, and sura 9, which has no formula, should not show the English opening line.

Today the composer gives every verse paragraph kFirstOpening or kOtherOpening purely by display position. So an Arabic verse looks exactly like a translation, and the page cannot tell which paragraphs to set right to left. I'll add Arabic variants of both openings that carry lang='ar' and dir='rtl'. The choice should depend on the verse text itself, checked with TextScript::isArabic, and not on which library is the Arabic one. That keeps the class following the position while the script marking follows the content. For example, order 3/1/2 puts the Arabic verses in a 'Trans' paragraph that still has to be marked.

For the opening, the view interface needs a new pure virtual setOpening(basmala, englishShown). Every implementation has to gain it: the browser view, the timing wrapper, and the test fake. The composer reads the basmala from the Arabic library's list for the sura, and the list may be missing or empty. It calls setOpening after filling the title, with englishShown false only for sura 9. Tests should check that every verse has exactly one marked paragraph and that the classes are right for several display orders.